The solver tries only three fixed tap lengths (8, 16 and 30 ticks) when it explores short tilts. Some levels need a tap of a different length to line up a marble, so the search fails or burns its node budget on taps that can never work. I'd like to pick the tap lengths on the command line with `-t`, as a comma-separated list of tick counts. With no `-t` the current three lengths should still apply. The usage message and the header comment should document the option, so that tuning a hard level needs no rebuild.

Today the move set comes from `MoveSet()`, which takes no arguments. It builds four hold moves, one for each direction in `dirs` with a tap length of 0. It then adds one tap move for each entry of the file-level constant `kTaps` and each direction. `Search` calls it once at the start. With the three built-in lengths that makes sixteen moves per node. The only way to change which taps the breadth-first search tries is to edit `kTaps` and rebuild. That is the whole problem: the lengths are compile-time data when they should be a search parameter, like `maxMoves` and `maxNodes`.

The natural home for the lengths is `Options`, next to the other search limits. I'll make them a `std::vector<int>` whose default is 8, 16 and 30. That keeps behaviour unchanged when `-t` is not given. `MoveSet` will take the `Options` and loop over `o.taps`, and `Search` will pass its options through. `kTaps` then goes away, so there are not two sources of truth. I prefer this to a global that `ParseOptions` overwrites. Every other setting already travels in `Options`, and passing it through keeps `MoveSet` a plain function of its input.

Parsing goes into a small helper. It walks the string with `strtol`, accepts a comma between numbers, and stops at the first point where no number can be read. An entry is kept only if it is greater than zero and at most `kHoldLimit`. A tap of 0 would turn into a hold move, because the move set uses 0 to mean "hold". A negative tap is meaningless. A tap longer than the hold limit would outlast the point where a held tilt is given up anyway. Out-of-range entries are dropped quietly rather than rejecting the whole command line, which fits how `atoi`/`atol` already treat `-d`, `-m` and `-n` loosely.

There are a few edge cases. A list like "8,x,16" stops at "x", so only 8 survives. The helper's comment should say that parsing stops there rather than claim that bad entries are skipped. A trailing comma is harmless. If every entry is filtered out, the vector is empty and the search runs with hold moves only. That is a legitimate way to ask for "no taps", so I won't treat it as an error. Because `strtol` accepts a sign, "-5" parses as a number and is then dropped by the range check.

Beyond the option handling, the usage string in `main` and the header comment both need `[-t TAPS]`. The header comment should also explain the list format and give the default, so the documented move model matches what the search does. How `ParseOptions` guards `argv[i + 1]` stays the same as for the other flags, and I should check that `-t` at the end of the arguments is handled the same way they are.

A test should check these cases:
- With no `-t`, the move set is the same sixteen moves as before.
- With `-t 5,12` it is four holds plus eight taps.
- "0,8,400" gives only 8, and "8,x,16" gives only 8.
- An empty or wholly invalid list gives the four holds alone.
- On a level the default taps cannot solve, a suitable `-t` list finds a script that the runner replays to a win.